A local media file must open only itself. Today a downloaded `.ffconcat` file can still make the player or the audio probe open the segments it names. The concat demuxer opens those inputs on its own rather than through the format's open callback. Loading such a file should fail, and probing its audio should fail too, so that nothing further is opened from it.

Today `confineToItself` sets the format's `protocol_whitelist` to "file" and installs `openOnlyItself` as `io_open`. That callback refuses any URL other than the format's own and hands the format's own URL to the default opener. A demuxer like concat, however, opens its listed files by itself using the format's whitelist rather than `io_open`. Since "file" is allowed, it can reach `segment.ts` next to the playlist. I plan to set the format's own whitelist to a value that names no protocol. Then `openOnlyItself` opens the single self-URL directly with `avio_open2`, using a copy of the options with "file" whitelisted and the format's interrupt callback. That replaces the call through `defaultIoOpen`, which would probably carry the empty list along. I have to free the copied dictionary on every path.

The test writes an ffconcat file naming a segment in the local directory. It expects `loadedAsset` to report Failed and `probeAudio` to return false. The existing check on network requests stays, and a real local movie must still load.